When the player's jump is being prepared under autonav, time compression is never dropped when a threat appears. The player can sit through the hyperspace charge at accelerated speed with enemies closing in. Autonav should return to normal speed for threats during jump preparation too, the same as during the rest of flight.

In pilots_update, a pilot flagged PILOT_HYP_PREP goes straight to pilot_hyperspace and skips the normal think path. The player's autonav checks run from player_think, which now calls player_autonavShouldResetSpeed on each autonav tick. Because the hyperspace-prep branch bypasses that path, nothing re-checks for threats while the jump charges, and compression probably stays on. The simplest fix is to call player_autonavShouldResetSpeed inside the PILOT_HYP_PREP branch, before pilot_hyperspace. The call is gated on pilot_isPlayer(p) and p == player.p so that other pilots never trigger it. I'm choosing not to route prep pilots through player_think, because that would also run the autonav steering and abort logic in the middle of a jump.

I still need to check that player_autonavShouldResetSpeed handles the case where autonav is off, since this branch calls it with no PF_AUTONAV check. The file needs player_autonav.hpp included. A test should put the player into jump prep under autonav with compression active, bring in a hostile, and assert that the speed resets. A second test should confirm that NPCs in hyperspace prep never touch the player's time compression.